When a Navigator is destroyed, an awaiting caller whose route was popped just before gets none instead of the value the route was popped with, so that result is lost. Callers should receive the popped value even if the navigator is destroyed before their resumption runs.

Today the documented behaviour of Navigator is that after a pop, the awaiting caller resumes later from the event loop once the pop has finished. If the navigator is destroyed first, every caller still waiting resumes at once inside the destructor with none. That includes a caller whose route was already popped with a value. The pop's value is known at that point and is probably stored for the deferred resumption. Throwing it away makes the outcome depend on timing rather than on what happened to the route.

I want the destructor to complete a caller whose route was popped with that popped value. Only callers whose route is still open should get none. That means keeping the pending result reachable until destruction, not dropping it when the route closes. I am not sending the popped value straight back at pop time, because the rule that a normal pop resumes from the event loop after the pop finishes must stay as it is. The rule that callers touch nothing of the navigator after resuming in the destructor also stays, as does the rule that a navigator being destroyed opens no route.

Tests should cover three cases. A route popped with a value, then the navigator destroyed before the event loop runs, should resume with that value. A route still open at destruction should resume with none. A normal pop should still resume later from the event loop.